`pagehost inspect FILE --json` keys every text attribute by its class number, for example "6915". A reader then needs the class table to tell what a run or style actually sets. The keys should be the long tag names of the host's dialect, such as "cSize", so the output reads the way tagged text does. Anyone who relies on the numbers should still be able to get them by passing `--attribute-ids` together with `--json`. The JSON description also leaves out the document's links, so a script cannot see which files a document refers to.

Today `AttributesJson` builds each key with `std::to_string(list.GetClassN(i).Get())`. Runs in stories, paragraph styles and character styles therefore all come out as maps from class number to value. The values are already readable, since they come from `ValueToJson` or the named-object path. Only the keys are opaque, and nothing in the output maps a number back to what it means.

I'll add a helper, `AttributeKey(ClassID, bool ids)`. It looks the class up with `AttributeClasses::Find` and returns the entry's `longTag` when there is one. A class that the dialect has no tag for, which is probably a plug-in's attribute, falls back to its registered `name`. When neither exists, or when the caller asked for ids, the key is the class number as before. That way every attribute still gets a key and nothing is silently dropped. Because a name can now be arbitrary text, I'll build the key with `JsonQuote(WideFromUtf8(...))` rather than pasting it between bare quotes, so any character that needs escaping is escaped. One thing I still need to check is whether two classes can share a long tag or a name. If they can, a run's object would get duplicate keys, so the class table needs a look for uniqueness.

The choice of key has to reach every place that writes attributes. That means threading `ids` through `AttributesJson`, `RunJson`, `StrandJson`, `WriteStories` and `WriteStyles`. Swatches and layout don't write attribute maps, so they keep their signatures. At the top, `WriteDocumentJson` currently takes a bare `bool lines`, and adding a second positional bool next to it invites mixed-up call sites. I'll replace both with a `DocumentJsonOptions` struct holding `lines` and `attributeIds`. Any caller that passed the bool has to move to the struct. The inspect command builds one as it parses flags, and other callers of `WriteDocumentJson` need to be found and updated.

On the command side, `--attribute-ids` only makes sense with `--json`, just as `--lines` does. So it gets the same kind of usage error ("inspect: --attribute-ids goes with --json") and exit status 2. The help text should say that keys are long tag names by default and class numbers with the flag.

While I'm in `WriteDocumentJson` I'll also add a `links` member, written from `LinksJson(db)` in the picture JSON code. It goes after the layout members and before the plug-in members, so plug-in members stay last. What `LinksJson` prints for a document without links is worth confirming, probably an empty array, so the member is always present and well formed.

Tests should pin several things down. Default `--json` output keys a known attribute by its long tag, for instance "cSize" on a run that sets point size. With `--attribute-ids` the same attribute is keyed by its number. Using `--attribute-ids` without `--json` exits 2 with the usage message. A plug-in attribute without a dialect tag appears under its registered name. Style attribute maps follow the same keying as runs. Finally, the top-level object contains a `links` member, listing a placed file when the document has one.